When the SDL window is resized, a border appears around the device screen. Clicks and drags on that border are still treated as stylus input at the edges. Pointer input outside the screen area should be ignored. Text input should also track whether a keypress is an auto-repeat, so held keys behave as on the device.

Translate turns SDL events into device Events and keeps stylus state in stylus_down_ and last_x_/last_y_. Once the window is resized and shows a border, SDL can report points that lie off the device screen, and the current code probably maps them straight to stylus coordinates. I want a small const helper, OnScreen(x, y), that tests a device-pixel point against the screen rectangle. I also want a SetStylusPoint helper so the down, move and up paths fill in coordinates the same way, instead of repeating bounds logic in each case. Edge cases: a drag that starts on screen and leaves it should probably still deliver the release, so stylus_down_ is not left stuck. A press that starts on the border should not count as a stylus press.

Text events come through a separate SDL path that does not carry the repeat flag the key events have. I will keep text_is_repeat_ from the preceding key event and apply it when the text event is translated. Tests should check that a click inside the border produces no stylus event, that an on-screen click does, and that a held key's repeated text is marked as a repeat.